The toolbar has no way to open the cartography of the electoral section being analysed. It only offers buttons up to the municipal/district map. Add a "Cartografía" button with its own caption, tooltip and icon, so users can reach the section's cartography documents from the same row of actions.

Today kBotones holds one row per Accion, each with a caption, a hint and a standard QStyle icon. The last row is "Mapa". A static_assert ties the table's size to Accion::Mapa + 1. The enum is gaining Cartografia after Mapa. If the table stays as it is, the static_assert has to move to the new last value, and the build fails until a row exists for it. That compile-time check is the reason to keep the design as a plain parallel table rather than a switch or map: a new action cannot lack its row.

The new row goes last, matching the enum order. Its caption is "Cartografía", the hint describes the section's cartography, and SP_DirIcon is the icon, since the documents are a set of files. The order matters because the table is indexed by the enum value. The other piece is the test that walks each action with its expected caption. It needs a {Accion::Cartografia, "Cartografía"} case so that the caption, hint and icon are checked like the rest.